The resample Python module has only the Resampler class, so Python users have no way to run a plain FIR filter over a complex64 stream in blocks. The alternative is scipy.signal.lfilter, but then the user has to carry the filter history between blocks themselves, and the results are computed differently from our native cores. The module should expose an FIR filter class, `resample.FIR(taps)`, that takes either real or complex taps. It should filter block after block with the history kept across calls, write into a caller-supplied output array (the input itself included), and support reset, state save/restore and the usual context-manager lifetime.

Today the binding file for the resample extension includes only the resampler core. It defines one type, ResamplerType, built with the py:: helpers: py::Object wrapping the core handle with its destroy function, py::Call for locked execution, and py::Input/py::Output for conversion. PyInit_resample registers only "Resampler". A comment there notes that other classes join as they exist. The FIR core with its header resample/fir_core.h now exists, so the binding is what is missing.

I'll follow the Resampler pattern rather than invent a new one. That means a py::Object alias over fir_t with fir_destroy, and py::StateMethods wired to fir_state_bytes, fir_get_state and fir_set_state. The method table reuses m_size, m_reset, m_destroy, m_enter and m_exit, and a num_taps property comes through py::prop with fir_get_num_taps. Keeping the same scaffolding means FIR gets the same lifetime, threading and state-blob behaviour as Resampler, without any hand-written glue.

The one real decision is in the constructor. The core has two constructors: fir_create takes cf32_t taps and fir_create_real takes float taps. A single py::Input conversion can't choose between them, because converting to complex64 would silently make every filter complex, and converting to float32 would drop imaginary parts. So I first probe the object with PyArray_FROM_O and check PyArray_ISCOMPLEX. That works for both arrays and Python sequences of complex values. Then I release the probe right away and convert to NPY_COMPLEX64 or NPY_FLOAT32 accordingly. The cost is an extra conversion, which is paid once at construction. Any error in the probe, such as a non-numeric input, returns -1 with numpy's exception already set. Empty taps are left to the core, whose error py::adopt should turn into an exception; the docstring says "at least one".

execute mirrors the out= convention that the synthesis binding's steps is adopting. The caller passes x, converted to complex64, and an optional out. py::Output::prepare sizes out with py::out_len(fir_execute_max_out(h), n). fir_execute_max_out returns 0, meaning one output per input, so out must hold len(x). The core filters in place, so out may alias x; I'll say so in the docstring rather than reject overlap. For n == 0 I skip the call entirely. Otherwise, if fir_execute returns fewer than n samples, it could not grow its work buffer, so I raise MemoryError instead of returning a short result.

The docstring should pin down the semantics: y[i] = sum_j taps[j] * x[i-j], equivalent to lfilter(taps, 1, x) over the whole stream, with products rounded to single precision and summed from tap 0. Registering {"FIR", &FIRType} in make_module finishes the module side. Any stubs or package __init__ re-exports probably need a look too.

Tests should check several things. Output over several block splits must match lfilter on the concatenated input, for both real and complex taps, within float32 tolerance. Real taps must give a real filter: a complex sequence has to select the complex path, and a float list must not. In-place execution with out=x must match out-of-place. An undersized out must raise. Empty x must return an empty array. reset must clear the history. get_state/set_state must round-trip mid-stream and reproduce the continuation bit for bit. num_taps must report the tap count. Using the object after destroy or after its with-block must raise.